Our drawn icons are re-rendered from scratch every time they are painted. Item views paint their icons row by row, so the same vector drawing runs again for every row and every repaint, even though a cached pixmap for that size and mode already exists. Painting should reuse that cached picture at the screen's pixel ratio, and an empty size should draw nothing rather than produce a null pixmap.

Today TegneMotor::paint saves the painter, turns on antialiasing, lowers the opacity to 0.35 for Disabled, calls m_tegner straight onto the target and restores. scaledPixmap already caches per size and mode in m_cache, but it fills that cache by calling paint on a pixmap painter. So only callers asking for a pixmap benefit, while QIcon::paint, which item views take, redraws every time. I reverse the direction. scaledPixmap does the real drawing itself: antialiasing, the disabled opacity, and m_tegner into a QRectF of the size. paint then only draws the pixmap from scaledPixmap, passing the painter device's devicePixelRatio (1.0 without a device). This way scaledPixmap cannot recurse back into paint.

Edge cases: an empty rect returns early, and a null QPixmap is returned before fill or QPainter touch it and before it gets cached. I still need to check that the cache key covers the scale, and that the pixmap size matches it. Otherwise high-DPI output could be blurry or shared wrongly between ratios. The test should paint the style's toolbar extension icons through QIcon::paint into a small field for every design. It should require ink inside the field and none outside.